The "--simulate" and "--simulate=FILE" radio option is parsed separately in the UI program and in the scan and radios CLI commands, with slightly different code in each. We want one shared rule, so that every front end accepts exactly the same forms and the copies cannot drift apart.

The UI's ParseProgramOptions keeps its own kSimulateWithFile prefix. It sets options.radio to {true, {}} for a bare "--simulate". For "--simulate=" followed by a non-empty path, it sets {true, path}. The scan and radios commands repeat the same test with a hard-coded length of 11 and assign the fields one at a time. Scan even keeps its own simulate and scenarioFile fields and rebuilds a TRadioChoice from them later. I'll put the rule in one helper next to TRadioChoice and OpenRadio. It takes a string_view, fills the choice when the argument matches, and returns false otherwise, leaving the choice as it was. Each front end then keeps handling its own remaining options.

In the UI, a match continues the loop and everything else falls through to the existing --session-dir and --help checks. The unused prefix constant goes away. A test should pin down three things. A bare "--simulate" gives the built-in scenario with an empty file. "--simulate=x" gives file "x". "--simulate=" with nothing after it is not taken as the radio option and falls through to the UI's other checks instead.